The arpeggiator can be tied to a MIDI controller the way a live player does it: control-click its box, pick "Assign to Next MIDI Message", then press a controller button once. No acceptance test covers this path, so nothing confirms that the first press is only learned, and that later presses really switch the arpeggiator off and on. When it is off, a held chord should sound once, as played. When it is on, the chord should be arpeggiated again. Performers rely on this during a set, so it needs an end-to-end check that plays and listens.

The arpeggiator tests in this file already start a window through `ArpeggiatorWindow` with an `ArpCase`, play chords and read what the JACK capture hears. The preset test, for one, ends by quitting with control-Q. None of them reaches the arpeggiator through a controller assignment. The gap is that assignment: learning happens in a contextual menu on the box, and the switching is heard in the audio and seen on the screen. Only a test that drives the real pointer, the real MIDI keyboard and the real capture can pin it down.

I go through the interface rather than writing an assignment into the preferences, because the question is whether the player's gesture works. The menu opens at the click with its item under the pointer's first row. So a control-drag from the box's centre (`kArpBoxX`, `kArpBoxY`) a little right and down, released there, chooses "Assign to Next MIDI Message" without my needing the menu's full layout. I then send one control change with value 127. That press must only be learned and must not switch anything. I wait for the session to settle before the next press, so that press is not mistaken for part of the learning.

For the off state I take a screenshot and press the button again. Switching off should remove the panel and shrink the window, so I wait for more than 2000 changed pixels and attach the session's errors if that never comes. Then I note how many notes were heard so far and hold 60, 64 and 67. The check is on the notes after that point.

Proving that nothing more comes is the awkward part. A wall-clock sleep would be fragile, so I wait for eight eighths counted in the server's cycles, computed from the sample rate and buffer size. Over that span I expect exactly three note-ons. If it arpeggiated while off, the failure message shows what was heard. I release the keys before switching back on, so the next phase starts clean.

For the on state I take the screenshot, press and wait for the pixel change again. This time it means the panel returns. Then I use `PlayChord` with the same three notes and expect at least 10 note-ons, which only arpeggiation would produce. The test skips, rather than fails, when `Start` reports a skip reason such as no server, and it ends with control-Q like the others. Nothing outside this test file should need changing. The learned-press rule, the three notes while off and the at-least-ten while on are the points the test fixes.